Three ribbon group fillers for the style edit tabs each repeat the same code: they add the text field controls, then set the large and small strip icons for the style gallery and the copy-from gallery. This is duplicated work that can drift out of step. The icon setup should live with the control setup, so every text field group gets its strip icons the same way, while the elements groups keep showing no copy-from icon.

Right now TextGroupFiller in this file calls AddTextFieldControls with a SplitGroup of ids. It then builds a 3-entry large array and a 5-entry small array, starting with copyFrom, using P placeholders in the middle and ending with gallery, and applies them with SetBitmapIcons to kLargeStrip and kSmallStrip. The consecutive-group TextGroupFiller does the same thing with ids.copyFrom and ids.gallery. ElementsFiller is nearly identical, except it puts P where the copy-from icon would go. All three only need the ids that AddTextFieldControls already receives, so I'm moving the icon step to the end of AddTextFieldControls, right after the copy-from gallery is added.

To cover ElementsFiller I'm adding a copyFromIcon parameter that defaults to true. When it is false, P takes the place of the copy-from icon. That way the two text fillers keep their calls short, and only ElementsFiller passes false. P is then no longer used in the elements file, so its local definition goes away, and the controls file needs a P of its own plus the StyleEditTabLayouts include. A test should check the strip contents for both values of copyFromIcon, and that nothing is set when adding a control fails early.